When a track plays through to its natural end, its last few milliseconds are sometimes not heard. The playback worker decides the track is over from the device's count of played frames. That count can run ahead of what actually came out of the speakers, for example with a pulse-backed output after an underrun. The output is then cut off immediately. A track that finishes on its own should be heard completely, up to its final sample. A stop or a failure should still silence the output at once.

Today `PlaybackWorker::run` handles all three endings the same way. In the draining state it moves `kDraining` to `kStopped` once `m_out->isDone` holds for the header queued last, then loops. On the next pass it sees `kStopped` and calls `finish(-1)`. A user's stop also arrives as `kStopped`, and a failed request or failed block calls `finish(-2)`. In every case `finish` begins with `m_out->reset()`, which cuts the output at once. The trouble is that `isDone` on the last header trusts the device's estimate of played frames. The pulse plugin interpolates its delay, and after an underrun its new stream prebuffers, so that estimate can lead what was actually heard. Resetting then throws away the tail.

I will give `finish` a second argument saying whether playback ran to its end. In that case it calls `m_out->drain()`, and otherwise it keeps `reset()`. The declaration in the header must change to match. The draining branch has to call `finish(-1, true)` itself as soon as `advance(kDraining, kStopped)` succeeds. If it only looped, the next pass would see `kStopped` and could not tell a natural end from a user's stop. If the advance fails, presumably because a stop or another request won the race, the branch waits and loops as before, and that path still cuts. Every other call passes false.

Draining can block until the device has played out, but nothing is heard after that point, and the report still comes before the close, so Play's wait for the close is unchanged. I still need to check that `drain()` exists on `WaveOut` and what it costs on each backend. A test should pin down three things: a run to the end drains rather than resets, a stop during draining resets, and a failure resets.